Numbers are read by different rules depending on where they come from. Command-line options accept at most 19 digits for whole numbers and 15 digits a side for decimals. The record and capture readers accept 20 digits (up to 2^64 − 1) and 18 digits a side. A value that one part of the tool writes or accepts can be refused by another. I want one rule for plain decimal numbers, used by options, the record and the formats alike.

Today count_value checks for digits only with a 19-digit cap, then calls strtoul and compares the result to max. decimal_value has its own digits lambda capped at 15 digits a side. record_values.cpp meanwhile has number() and whole_number(), which allow 18 digits a side and 20 digits. For 20-digit input, whole_number compares the string against "18446744073709551615" before calling strtoull, so the value can never saturate. Capture headers and record keys call whole_number and number. So the same text can parse in a file and be refused as an option, or the other way round. The cause is duplicated logic that has drifted apart.

Rather than align the option code by hand, I'll move the looser record versions into the shared text helpers as parse_whole (max defaulting to UINT64_MAX) and parse_decimal. I'll delete number and whole_number and point every caller at the shared ones: seconds, small_number, machine_number, the seed key, capture's calls and processes, count_value and decimal_value. The header comments also need updating. Tests should check that options now take 16–18-digit decimals and 20-digit counts up to max. Signs, spaces, exponents, "1.", ".5" and an empty string must still be refused, and 18446744073709551616 must stay out.